On the payment screen, once a settled status is shown, a manual "check" that comes back "pending" is silently dropped, so the card can't be corrected. Also, a reply that is neither "pending" nor a settled word keeps the poll running. A manual check should always update the card, and any non-pending reply should end polling.

Right now `check` drops answers whose tag is older than `_appliedTag`. It also drops any "pending" that arrives after `isSettled(_status)`, whether a poll or the user asked for it. Only a settled status stops the poll, closes the in-app view and, on `kSucceeded`, calls `activate`. A word that is neither `kPending` nor settled, which probably exists, gets shown but leaves polling going with nothing to end it. The "pending" guard exists because a late poll reply could overwrite a settled card. A manual check is asked after the card settled, so its answer is current and should be applied.

So I'll keep the tag check for both callers but limit the pending-after-settled guard to polls. I'll also change the branch so any status other than `kPending` ends the poll and closes the view. Activation still happens only on success. When a manual check lands on "pending", it shows the wait message. After a settled word the poll is already stopped, and I won't restart it, since the manual check is the only way to ask again. Tests should cover four cases. A poll's pending after settled is ignored. A manual pending after settled is applied and shows the message. An unsettled non-pending word stops polling without activating. An older tag is still dropped.